The lint checkers each carry their own copy of the loop that counts how many tokens a text splits into, and the copies already differ slightly in how they treat empty text. Counting should be done one shared way everywhere. Separately, checking a source's lint_ignore names builds the full list of check names even when every name is valid, which is wasted work on every source.

Here, list_length walks a QEL_TOKEN_READER over a "|" list and counts the items. Another checker does the same with ", " as delimiters, but adds an early return of 0 for empty text. Two loops that are meant to match the engine's splitting can drift apart. I want one helper next to kova_lint_texts, declared in the shared lint header and documented there: an empty part between two delimiters counts, and "" has none. Then both list_length functions become one-line calls, differing only in their delimiters. Since the helper's contract says "" gives no tokens, the other checker's explicit empty check should be redundant, but I should confirm how QEL_TOKEN_READER handles "".

In ignore_names, the vector of every check name exists only to feed kova_did_you_mean when a name fails kova_find_lint_check. So I build it inside the loop, after the continue. Sources with only valid names, or none, pay nothing. Unknown names are rare, so rebuilding the vector for each one costs little. Tests should pin down the count of a "|" list with an empty middle item, and that the lint-ignore message with its suggestion reads exactly as before.